Cross-fading a row onto black and summing two source rows into a destination each take two passes over memory today, with a clear and then a blend, or two separate adds. Both should be fused single-pass row kernels, with scalar, SSE2 and AVX2 versions that give the same bits.

The RowKernels table holds function pointers for the per-row pixel operations: average, blend, addFactor, fill and the rest. The scalar, SSE2 and AVX2 sets fill it. A caller that wants to fade a source onto black has to fill the destination with zero and then blend, so it writes the row twice and reads it once in between. Adding two rows means two addFactor- or add-style passes. I add two entries. blendOntoBlack computes blend(0, s, alpha), reads nothing of d, and in SIMD is just scaleBytes of the source. addTwo does saturating add of a and then b in one pass. A separate kernel is better than giving blend a "destination is black" flag, because the pointer table stays flat and each set can specialise.

Every kernel set has to gain both members, or the designated initialisers leave the pointers null. AVX2 hands its tail to the SSE2 versions, which finish with scalar loops. Tests must check against scalar for every factor and length, and must use a second source read at a different alignment from the first. Any call sites that currently use the two-pass form probably still need a look.